The disk screens for creating a software disk and restoring from one are only checked in a single window size, and nothing checks how their parts lie on screen. In some language and window size combinations, a frame or button can cover another. The Note box can then be hidden, the two frames can overlap, Exit can sit over Create or Restore, or the restore list's entry can be covered so that a real click misses it. I want tests that run both screens in Italian and English, at 1024x768 and at 1280x900, and that fail whenever these parts overlap or cannot be clicked where they show.

Today the disk-software tests open the creation screen (CreaDiscoSW) and the restore screen (RipriDiscoSW) and drive them through their accessors. They call actions directly and never look at geometry. The bench helper only knew inLingua1024, so every run used one window size. It now takes inLingua(lingua, dimensione), and a shared RigheLingueEDimensioni supplies the four rows of language and size. That is what I build on. Each new test gets a _data slot that just calls it.

The layout of these screens changed elsewhere. The status label now has a fixed band inside a scroll area, and it no longer grows and pushes the frame above it. The LayoutRequest handler that re-ran Form_Resize is gone. The layout is now computed from the screen size alone, which is exactly what a size-and-language matrix can test. Before I measure anything, I flush posted LayoutRequest events so the geometry is settled.

Comparing geometries alone is not enough. A widget can sit in the right rectangle and still be covered by a sibling raised above it. So I add two small helpers in the anonymous namespace. InVista asks the screen, via childAt, which widget is really on top at a point mapped from the widget's own coordinates, and it checks that the point lies inside the widget's rect. InSchermata maps a nested widget such as Note into screen coordinates, so that I can compare it with the group boxes, whose geometry is already relative to the screen. For the creation screen I check the centre and two inner corners of Note, Exit and Create, inset by 2 and 3 pixels, so that a border shared with a neighbour does not give a false failure. I also check that Exit and Create share a y with Exit to the left, that the software frame ends above the destination frame, and that Note lies wholly inside the software frame without touching the other one. I select ECU1 first so that Note holds text, and I confirm it reads the stored description.

For restore, the frames come in the opposite order: destination on top, software list below. That is what I assert. The real risk there is a covered entry, so I take the first item's visualItemRect from the list viewport. I check that the rect is not empty and that the viewport is on top at its centre. Then I send a true mouse click there rather than setting the selection. Version and Note must then show the record's values. After that I click Restore at its visible centre, with a message-box responder ready, and expect no box to appear. I expect the completion text SEGNALAZIONE1.3, the archive to hold exactly the one record, and the copied S19 to match byte for byte.

Both tests save a screenshot named after the screen, language and size. When a row fails on a machine, I can then see what the layout looked like.

One oddity I notice is a stray comment block, about the archive's own folder being refused, that will end up above my new test rather than above its own test. It is harmless, but it is worth tidying later. Beyond that, the group-box title check in the shared helpers now ignores trailing blanks. Otherwise English titles with padding would fail for a reason that has nothing to do with overlap.